When the HIS database server is down at start-up, the user gets two connection-error dialogs in a row: one for DSDBConnection and then one for UniConnection_hos. Both say the same thing, that the server cannot be reached, before the "not connected" notice appears. An unreachable server should be reported once. If the server answers but refuses the second connection, that refusal is a different fault and should still be shown.

In CheckConnection, DSDBConnection and UniConnection_hos are opened one after the other. Each open has its own try/catch, and each catch calls messages.error. When nothing answers on the host, both opens fail for the same reason and the user sees the outage twice. The second message adds nothing. But I can't just drop it whenever the first open has failed. A wrong password or unknown database on the first open says little about why the second one failed, and hiding that would remove real information.

So I'll look at the client library's error code from the first failure. CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST mean the server was never reached or stopped answering. I'll keep that test in a small local helper, include errmsg.h for the constants, and record a flag in the first catch. The second catch reports only when the flag is not set. The later DSDBConnection.isOpen() check and its logging stay as they are. The "not connected" notice probably comes from elsewhere and still follows. The server-down start-up test should now expect two messages: the DSDBConnection one, whose text after "Connect Error DSDBConnection : his !!!\r" starts with "Can't connect to server on '127.0.0.1'", then the Thai not-connected notice, with no UniConnection_hos message between them.